Each test that needs to answer dialogs without showing them writes its own DialogProvider subclass. The folder-lister test has one, the playlist-commands test has one, the playback test has one, and the file-dialog test has one. They repeat the same empty overrides and each records requests in its own way. When the provider interface changes, all of them have to be edited. Tests should instead use one shared, scriptable dialog substitute that can be told the answers and that keeps a record of what was asked. That keeps the tests short and consistent.

Today the folder-lister test defines FolderAnswer in its anonymous namespace. It answers browseForFolder with a fixed folder and stubs openFile, saveFile, openFiles and showAddressDialog. Each folder request is recorded by pushing the title into the test's m_titles list, followed by "<owned>" when an owner widget was passed. chooseFolder installs the provider with SetDialogProvider, and init clears m_titles. The other test files carry their own near-identical classes (Answers, in several shapes).

The shared replacement is a ScriptedDialogs helper in its own header. It has an install() that returns a reference to the installed instance, and per-kind answer scripts: folder, file, files and address. Each script has a "next" queue and an "otherwise" fallback. It also keeps an "asked" record that holds a title and an owner. For this file, chooseFolder installs it and sets folder.otherwise to the given folder. That keeps the old behaviour of answering every folder chooser with the same path, including the empty string for the cancel case. I keep a ScriptedDialogs pointer instead of owning the object, because install() hands ownership to the provider slot.

To keep the assertions unchanged, I rebuild the old title list from asked with a titles() helper. For each entry it appends the title, then "<owned>" when the owner is set. This matches the old encoding exactly, so the comparisons against {"Add Folder to playlist:"} still prove that the chooser has no owner. That matters for cancelledChooserListsNothing, whose comment says the chooser is not tied to the main window. I need to check that asked records folder requests with their owner the way FolderAnswer did. If it also records file requests, titles() would pick those up too. This file's tests expect only the folder chooser, so that should be fine. init now resets m_dialogs to nullptr instead of clearing a list. Calling titles() before chooseFolder would dereference null, but every test that asserts on titles calls chooseFolder first.

Elsewhere, playlist-commands uses files.otherwise and fileRequests(), and playback uses file.next and address.next. The file-dialog test drops its Answers class as well. The playlist-commands test's address behaviour, where nullopt means the user closed the box, has to map onto the address script. The tests should still show that the folder chooser is asked once, with the right title and no owner. They should also show that an empty answer lists nothing and leaves no override cursor.